Two test fixtures each carry their own copy of the "barrier" routine. It sends a numbered marker to a simulated computer and waits until that computer has received it. The copies differ slightly in how they build and check the marker. Both fixtures should share one implementation so they stay consistent.

In the Desk fixture, heard() keeps an int barriers counter. It builds "v01.barrierN", sends marker.mid(4) through link.SendToClient to the computer's ip, then uses QTest::qWaitFor until sim->receivedBy(number) contains the full marker. If that never happens it calls qFatal. The Club fixture in another test does the same thing with its own counter, but it sends "barrierN" and prepends "v01." when it checks. So the same ordering trick exists twice, with two spellings of the prefix handling and two per-fixture counters. I want a single helper, test::serverSentAllTo(link, sim, number, ip), in a shared support header. It takes what it needs explicitly and returns whether the marker arrived. Each fixture keeps its own qFatal message.

Once the helper owns marker numbering, the barriers members go away. Numbers probably only need to be unique within one simulator's received list. The helper still has to match the "v01." prefix the client sees. The existing tests that read heard() and the killtask checks should pin down that ordering still holds.